Several source files don't follow the project's formatting rules. Single-line if/else bodies sit on the same line as their condition. Some constructor initializer lists and short function bodies are wrapped in ways the formatter would not produce, and one trailing comment in the find-mode enum is aligned differently from its neighbours. The formatter should be applied so the code is consistent and diffs stay clean. Behavior must not change.

In the header, OV_DOCUMENT::NewNode and NewAttribute append to a doubly linked list. Each uses an if/else that either links after the current last element or sets the first pointer, and both branches are written inline. The comment after FIND_ONLY in OV_FIND_MODE is padded with extra spaces. The same inline if/else pattern also appears in Unlink, RemoveAttribute, OV_CONTROL_NODE::Append and Detach, Parse's error reporting, and the writer's open-tag output. None of this is a bug. It is drift from what the formatter produces. Running the formatter over the files is better than hand-editing only the header, because it also rewraps the OV_DOCUMENT constructor initializers and joins short bodies such as LastChild and OV_CONTROL::Text onto one line.

The only risk is a semantic change hiding in the whitespace. So I check that every if/else keeps the same condition and the same two assignments, that the linking and unlinking order is untouched, and that the enum values 0, 1 and 2 are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.